Importing a picture is wired up as a GIF-only path: the source records a GIF name, and the step and menu route are named for GIF alone. This leaves no clean place for other picture file types to go through the same import and work-file steps. The import should become a general picture-file import, with the source recording which kind of file was chosen and the name of the file to import. GIF files must behave exactly as they do today: the same screens, messages, exit statuses and work files, so existing users see no difference.

Today the GIF import tests set `session->Source.GifName` and call `steps::ImportGif` with the machine, files, display, source, work disk, buffers and exit status. Scenario runs start at `steps::Step::ImportGif`, and the bad-file checks read `run.Session->Report.FatalMessage` directly. Everything about the chosen file is tied to GIF by name, from the `Source` field to the step enum to the function. A second picture format would have to copy all of that or squeeze itself into a field called `GifName`.

I am reshaping this so that `Source` carries a kind letter and a neutral `ImportedName`. A single `steps::ImportPictureFile` then reads whichever file the kind says. GIF becomes kind `'G'`, and a work image reused from disk is probably `'T'` (the generation-run test sets that for a `TEMP.RAW` source). The step enum follows suit, with `Step::SelectPictureFile` and `Step::ImportPictureFile`. The exit status for a failed raster also loses its GIF name and becomes `WorkRasterNotCreated`, because that failure is no longer specific to one format.

I could leave a thin `ImportGif` wrapper and keep `GifName` next to the new fields, but that leaves two ways to describe the same choice. It invites a test or caller to set one field and not the other. I would rather every caller state the kind and the name explicitly. That is why each setup in this test file sets both `Kind = 'G'` and `ImportedName`: the fixture, the cat.gif screen test, the scenario `Prepare` lambda and the missing-file test. If any one of them skipped the kind, the import would presumably not treat the file as a GIF, and that test would fail in a confusing way instead of exercising the GIF path. The same two assignments are needed in the GIF input tests, the work-files reuse test and the fuzz harness. The fuzz harness must also compare against the renamed exit status.

The bad-file and unusable-work-disk checks should stop reaching into `Report.FatalMessage` and go through `testing_support::FatalMessage(run.Session->Report)` instead. The report's storage of the fatal text is probably changing alongside this, and a single test helper means these assertions don't need to know that layout. The expected strings themselves stay as they are, for example `" Path or File not found. "` and each case's own message boxed on row 14.

Other callers still need a look. The dispatcher needs its cases renamed and its includes switched to the picture-import and source-palette headers. The work-files test that expects a missing file to send the user back to file selection now names `SelectPictureFile`. The generation tests refer to block sizes through `engine::` rather than `ui::`, which is probably part of the same reorganisation. There I add a case pinning that output column x starts at source column W·x/320 truncated, for widths 500 and 720.

For this file the tests should pin down that nothing observable about GIF import moves. The screen still shows `CAT.GIF 64 x 48 x 8` before the temporary files are created. A bad file still ends with exit status 1, its own message, and `TEMP.RAW` present only when the case says the raw file was created. A missing GIF still reaches the file error trap, and an unusable work disk still ends in the probe with the same message. The only difference in these tests should be how the source is described and which step name is used.